The C++ sources do not follow one formatting style. Some functions open their brace on the signature line. Short helpers sit on a single line. Several case labels share one line, and long expressions wrap in different ways from file to file. Include blocks are grouped differently in each file.

I want every file brought to the project's agreed layout, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change at all: same logic, same output, same build.

Right now the function definitions in this string file put the opening brace on the signature line. That covers the helpers in the anonymous namespace (LoadWord, SequenceLength, ValidPrefix, Sanitize, CountChars, ByteOffset, DigitValue, ReadNumber, IsSingleIntFormat) and the QIRUnicodeString and QIRToken members. IsContinuation and IsBlank are written entirely on one line. In ConvertToNum the switch packs labels and bodies together, as in "case 'd': case 'u': base = 10; break;". SubString and Remove wrap their std::min expression with a deep hanging indent, and ReadNumber breaks its hexPrefix condition after the second "&&". None of this is wrong, but it differs from what the formatter configuration asks for. Every touch of these files therefore drags in unrelated whitespace churn.

The need is consistency, not correctness. I want function bodies to open with the brace on its own line, including constructors with initializer lists, the move constructor and the move assignment. Short functions should be expanded instead of collapsed onto one line. Each case label and statement should get its own line. Long expressions should break at the outermost call, which gives the shorter two-line form for the end offset in SubString and Remove and a single continuation line for hexPrefix. The same rules apply in the other sources. The file-services and XML parsing files also get their includes regrouped into blocks sorted alphabetically, with the project headers ahead of the system ones, and the trailing comments on ParseState aligned. Inline class members in the DOM file get the same brace treatment.

I am doing it as one mechanical pass over every file, run by the formatter. Hand-fixing files as they are touched would keep mixing layout noise into functional reviews for months. I keep this separate from any behavioural work so that the review reduces to "did only whitespace move". I won't restructure code while I'm at it. Not even the obvious candidates, such as collapsing the duplicated begin/end computation shared by SubString and Remove, belong here.

The edge case that matters is include reordering. Moving the project headers ahead of the system and libxml2 headers, and sorting each group, changes the order of inclusion. For example, QIRError now comes before QIRGuard, and the libxml headers land among the standard ones. That only stays harmless if every header is self-contained. Probably they are, but I need to build each translation unit to confirm nothing relied on an earlier include. The header the file-services source implements is still first, but QIRXMLInternal in the XML sources is no longer first, so that check is weaker than before. The string file's own includes also still need a look under the same rule. Inside functions, only line breaks and indentation change. Tokens, conditions and the order of statements stay exactly as they are, for example the fall-through from 'x' to 'X' and the default that returns 0 in ConvertToNum.

Beyond the sources, the formatter configuration itself is what I'm aligning to. If it isn't yet committed, or doesn't yet encode these brace and case-label rules, it has to land alongside, or the next run will undo this. A check that runs the formatter in dry-run mode would keep the tree from drifting again.

For tests, nothing new is needed functionally. The existing suite should pass unchanged, since no logic moves: sanitizing invalid UTF-8 to U+FFFD, character and byte offsets across the mark and block indexes, number parsing with the format checks, and tokenizing. What I want pinned down is that a clean build of every file succeeds with the new include order, and that a formatter run over the tree afterwards reports no differences.